When the print preview frame prints directly to a PDF and nothing actually gets printed, it should not report success. If the user cancels the file choice, it should fail quietly. If the chosen file cannot be written, it should fail and tell the user that printing did not succeed. Callers need to know the real outcome.

CVEKDlgPreviewFrame in direct-print mode (the `true` argument) goes straight to the printer. When that printer is a PDF file, it asks for a file name through the file dialog. I suspect `Run()` currently returns true whether or not anything was written. A cancelled choice leaves an empty file name, and a path like "/no-such-folder/notices.pdf" cannot be opened. In both cases the painter probably fails to begin, and the frame still acts as if it succeeded. I need to check how the frame starts painting and what it returns. The fix is to have `Run()` report failure in both cases. Only the write failure should show the message "打印没有成功，请检查打印机或者输出文件。". A cancel is the user's own choice, so it should stay silent.

The test goes through both cases with the modal script. It resets the default printer's output file name first, so the earlier PDF test cannot leak its path into these cases. It passes an empty paint callback. It then checks that `Run()` returns false and that the exact list of messages matches, which should be empty for a cancel and the single message for an unwritable file. That pins both the return value and the silent-versus-messaged split.